Shared modules are filed under whichever group first needed them. Certificate code is split between groupc and groupd. The ranking listing and season scoring helpers live in groupd, yet group C uses them too. The demo JET writer sits in data. Someone reading an include cannot tell what is general and what belongs to one group. The layout should make ownership plain: shared certificate and scoring code as their own areas, demo-data generation apart from real data access, and behaviour left unchanged.

This test file pulls the certificate types from two places, groupd/certificate.hpp and groupc/certificate_file.hpp. The listing comes from groupd/listing.hpp and the JET writer from data/jet_writer.hpp. In runEngines it calls loadSeason, SeasonData, OwnerIndex and sociosRankingFields unqualified, through the file's using namespace pendolia. These are shared by group C and group D, so I am moving them into their own certificate and scoring areas. The season and owner helpers also go into a scoring namespace. The JET writer and race_json move under demo, since they only build demo data and are not a store. I qualify the calls here with scoring:: rather than adding a using directive, so the test shows clearly where each piece comes from. The UI and CLI files are busier, and there a file-wide using namespace scoring keeps the edits small. The session header moves from app/core to data. groupCRanking now sits under groupc and is called as groupc::groupCRanking.

Every file that includes the old paths has to follow, including the other tests that only need the JET writer. A stale include simply fails to compile, which is good for catching missed spots. Nothing is meant to change in behaviour. The existing comparisons of group A, C and D and grupoC outcomes should pass unchanged, so I am not adding new assertions. A clean build plus the current suite is the real check.